Several tool-call gating gaps need closing. An AI session can disconnect a different session without the user being involved. An AI can restart MCP after the user has switched it off. When a call needs confirmation but no user interface is connected, it waits and then reports that the user denied it, which is misleading. File and search tools called without a workspace id ignore workspace locks held by other sessions. Callers also need to open a session already paused, and to look up a session by id. Each gap weakens the user's control over what AIs do.

Today `gate_tool_call` takes its risk class straight from `call_risk_class` and looks the decision up in `kPermissionTable`. On `Ask` it calls `ask_user`, and on a refusal it reports "The user denied this action." The workspace lock check only runs when `workspace_id_argument` finds an id in the arguments. `open_ai_session` always builds the `AiSession` unpaused, and nothing here returns a single session by id. Each of these leaves a gap.

Disconnecting comes first. `velmora_mcp_disconnect` and `velmora_ai_session_disconnect` probably get a mild class, because closing your own session is harmless. Closing someone else's is not. I will keep `call_risk_class` as it is and raise the risk to `Destructive` only when the call passes a `session_id` that is a string and differs from the caller's. Doing it here, where the caller's session id is known, is simpler than threading the session id into classification. A side effect is wanted: the emergency-stop check runs after this and compares risk against `Read`, so a stop will now also block closing other sessions.

Restarting MCP is a separate case. It may be classed so that the current level would run it outright. I will force `Decision::Ask` when the tool is `velmora_mcp_start` and `mcp_enabled` is false. If MCP is already on, the call behaves as before. If the table says `Refuse`, the override still turns it into `Ask`, so the user gets the final say in either direction.

Confirmation with no UI attached probably waits out `confirmation_timeout` for nobody and then claims the user said no. I will check `has_control_sink` first. If nobody can answer, the call is refused at once with `kNobodyToAskText`. The real denial keeps its own text, `kUserDeniedText`. Both paths still write a "denied" audit entry under the same `kConfirmationRequired` code, so callers that branch on the code see no change. I still need to look at whether those constants and `has_control_sink` already exist or must be added alongside.

The lock check is the largest piece. For the tools in `kFileTools`, when no workspace id is given, I will collect every workspace whose directory holds the call's root. For everything except `velmora_search`, I will also collect those holding the `path` argument. A path starting with '/' is used as given; otherwise it is joined to the root with a slash. Search resolves its root as `RootMembers::Directories` and ignores `path`. The other tools use `RootMembers::Files`. These helpers come from the path policy header, so I will include it and confirm their signatures: probably `workspace_root_from` takes an optional workspace and the arguments, and `workspaces_holding` returns ids. Duplicate ids do no harm. An empty list means no lock applies, just as a missing workspace id did before. The locked scan stops at the first workspace owned by a different session. Tools in `kLockExemptTools` are still skipped.

`open_ai_session` gains a `SessionStart` argument, so its header and every caller must change. `find_ai_session` returns a copy taken under the lock, so callers never hold a reference into the map.

Tests should pin down the following. Disconnecting your own session keeps its normal class, while another session's id is `Destructive` and is blocked by emergency stop. `velmora_mcp_start` asks while MCP is off. With no control sink, the call returns right away with the nobody-to-ask text. A file read by absolute path inside a workspace locked by another session returns `kWorkspaceBusy`, and so does a relative path under a locked root. Search looks only at its root. A session opened with `SessionStart::Paused` gets `kAiPaused`. Finally, `find_ai_session` returns nothing for an unknown id.